When a setting is written under a bare file name, the settings file now lives in a Kelvaro folder under the roaming application data, and an older file of the same name in the Windows directory is carried over on the first write. If that old file exists but cannot be read at that moment, for example because another process holds it open, the write must not go ahead with a fresh file holding only the one key, because that silently loses the user's other settings. The write should fail with the usual "Fehler beim Schreiben" warning, leave no partial copy behind, and succeed with every key once the old file is readable again.

The bare-name rule works like this: the settings file sits in the Kelvaro folder under roaming application data. If only the Windows directory has the file, its contents are copied over before the first write. The earlier test in this suite covers that happy path and the fallback to the Windows directory. What happens when the copy itself fails is still untested. Probably the writer treats a failed copy like a missing old file. It creates the new file in application data with just the key being written. From then on the new file shadows the old one, so keys like "Meter" vanish for good. That is data loss disguised as success.

The fix belongs in the settings code, which I still need to reread before touching it. The copy step has to tell "no old file" apart from "old file there but unreadable". In the second case the write must be abandoned and the existing warning box raised, titled "Fehler beim Schreiben: " plus the file name. The copy probably goes through a temporary file in the Kelvaro folder, matching kv*.tmp, before it is moved into place. Any failure path must delete that temporary file, so a failed attempt leaves the folder as it found it. I prefer refusing the write over writing the one key and merging later. A later merge would have to decide which file wins, and an immediate error is what the user can act on.

To make the old file unreadable in a test, my first thought is chmod 000. That doesn't work here. The tests run as root under Wine, and Wine lets root read a file whatever its permissions, so the copy would still succeed. An open with no sharing allowed is refused by the Wine server even for root, as on Windows. So the test holds the old file open with share mode 0 through a small RAII holder, HeldFile. It has an explicit Release so the same test can then check recovery. A CountFiles helper built on FindFirstFileA counts kv*.tmp files in the folder. I compare against a count taken before the scenario rather than zero, so stray temporaries from other runs don't break the check.

Process ids get reused under Wine, and the file name includes the pid. A run that stopped half-way could therefore leave both files behind, so the test deletes them at the start as well as the end. It writes "Pixel" and "Meter" into the old file with WritePrivateProfileStringA before holding it.

The test pins down the following. While the file is held, the settings_bare_name scenario must show the warning box within the timeout, and the app-data file must not exist at that moment. After pressing OK the process must exit with code 0 and report an empty "pixel", meaning nothing was written anywhere. After that the app-data file must still be absent, and the temporary count must be unchanged.

After Release, a second run must finish without any box. It must read "alt-pixel" before writing, then report "neu" for pixel and "alt-meter" for meter. The new file on disk must contain "Meter", which proves the copy carried both keys. Again no temporaries may remain. Both files are removed at the end.